Starting the Qt application on a machine with no display, such as a headless server or CI box, makes Qt abort with a core dump. Operators should instead get a one-line message that says what is missing and how to run the program without a screen, plus a nonzero exit.

Today main parses options, handles --help, and then passes control to Qt and builds the application object. When no platform plugin can start, Qt aborts and dumps core, and the operator gets no usable hint. The check has to run before the QApplication exists, because by then the abort has already happened. I look at the environment: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, a platform probably exists. An explicit QT_QPA_PLATFORM counts as well, so offscreen runs are left alone. An empty string counts as unset. I don't try to open an X connection myself, because that would add a dependency and still wouldn't match Qt's logic exactly.

The check comes after --help, so usage output still works without a display. The message names both remedies, xvfb-run scripts/run --demo and QT_QPA_PLATFORM=offscreen with --screenshot FILE, and the program returns 2. Tests should cover three cases: with all three variables unset, the program exits 2 with that message on stderr; with QT_QPA_PLATFORM=offscreen, it proceeds; and --help still exits 0.